The rule for when a field box counts as large enough to keep only a window of its picture is written out twice in FieldBox: once in Large and once in WantedWindow. The two copies could drift apart. I want one shared rule so both always agree on the same threshold.

Today FieldBox::Large multiplies the width and height of SizePx as qint64 and compares the product against kWholeBoxPixels, which is 256 * 256. WantedWindow does the same multiplication on the size it is passed, but tests the inverse condition with <=. Both are right at the moment, but the bound is spread over two expressions with opposite comparisons. A later edit to one could easily leave the other behind. I'll put the test in a single helper in an anonymous namespace that returns true when the area is more than 256 * 256. Large calls it on SizePx(), and WantedWindow returns an empty rect when there is no canvas_ or the helper says the size is not large. I fold the bound into the helper instead of keeping the named constant, because nothing else in these lines uses it.

The boundary has to stay exact. Exactly 256 * 256 pixels keeps the whole picture, and one pixel more gets a window. The qint64 widening also has to stay, so large sizes don't overflow. This is a refactor, so existing tests should pass unchanged. A test is still worth adding for a 256×256 size and one just past it, checking that Large and WantedWindow agree on both.